The book test files build marker names for market makers, such as "M0", "M1", by adding a string literal to the result of std::to_string. Under some compilers and optimisation levels this pattern probably triggers spurious warnings, which clutters the build and can break warnings-as-errors configurations. I want these tests to build cleanly while producing exactly the same names and checking exactly the same behaviour as before.

Today the price-level tests write "M" + std::to_string(i) inline in three places. Two are in FinishLevelIsStableForLongLevels, where the same name goes both into the bucket and into the expected big or small vector. The third is in MatchesAStraightforwardGrouping, built from rng() % 4. The order-book test does the same with rng() % 10. The values are fine. The concatenation of a literal with a temporary std::string is, I believe, what some GCC versions flag with a false-positive warning once inlined, so I want a form that never goes through that operator+ overload. I could wrap the literal in std::string("M") at each site. A small helper is clearer and removes the repetition. It converts the number first and then inserts the 'M' at the front.

I'm putting a local maker(unsigned long) in each test file's anonymous namespace rather than a shared test header. Each file stays self-contained, and the order-book test gets an identical copy. Taking unsigned long means the rng() % n results pass straight in. The loop counter in the stability test needs a static_cast, which is harmless because i runs from 0 upward. The produced text must match the old strings exactly, or the stability test's expected ordering of equal-size entries would stop comparing equal. No assertions change. The existing tests already pin the behaviour, and the goal is only that they compile quietly.